The stock download tests spend a whole separate test on one download with a garbled purchase answer, just to check what gets reported. The test that already walks every road where a download cannot start probably drives that same case. I want the report check folded into that test. The suite stays lean, and it then also says that the other failing roads report nothing.

Today AnUnreadablePurchaseIsReportedAsTheLicence calls Download(u"garbled", false) on its own. It then asserts that service_.Reports() holds exactly one entry: source "StockLicense", function "zorvcapsule::PurchaseLicense", and the message "Exception caught in StockSource::License with error JSON not well-formed\r\n". The test EveryRoadThatCannotStartReportsFalseOnceAndKeepsTheTarget already checks, for each failing road, that the target still reads "old package". It also checks that FilesBesideTarget() is 0. I still need to confirm that its list of roads includes the garbled answer. If it does, I can move the report assertions to the end of that test, after the loop, and delete the standalone test.

Because the assertions run after every road, the size check of 1 becomes stronger than before. It now says that none of the other roads that cannot start leaves a report, and that only the unreadable purchase answer does, attributed to the licence. A short comment should say so. One edge case: if the fixture or the loop clears service_ between roads, the count would mean something else, so I need to check that reports build up across the whole test. The same folding is happening in the library manager tests, so this follows that pattern. Nothing outside the test file should need to change.